The test helper that runs a private dbus-daemon leaves the daemon running if the test process is killed before its destructors run. The other test helpers have the same problem or stop their processes with duplicated terminate-then-kill code. Each helper process should die with the test, and all helpers should shut processes down the same way.

This helper starts dbus-daemon with `--session --nofork --print-address`. Its stop() checks whether the process is running, calls terminate, waits up to 5000 ms, then kills and waits again. Nothing ties the daemon to the test's lifetime. If a test is killed mid-run, the daemon is orphaned. The card simulator and the modem rig already handle this by setting PR_SET_PDEATHSIG through a child-process modifier, but each does it in its own copy. The NetworkManager mock and the notifications test repeat the same stop sequence again.

Instead of adding another prctl copy here, I'm moving both pieces into a shared TestProcess.h. dieWithTest goes there and is called before start(). endProcess takes a default timeout, and the card simulator passes 3000. With that, stop() becomes a one-liner. The notifications test can then reuse this bus instead of its own inline daemon code. One detail: the rig's old `end` killed and then waited 3000 ms, while this helper waited 5000 ms both times. Whatever endProcess does after kill() will change one of them slightly, and I should check that this is fine. A test should confirm the daemon still starts, prints an address, and stops cleanly.